Tests and fuzz targets currently build byte arrays from literal byte lists through a test-only helper, `testing::MakeArray`. Library users can't do this in one step. The library's own array factory should accept a list of bytes and an optional low index, so tests and users build arrays the same way.

Today the shared test header defines `MakeArray`, taking an initializer list of bytes and a low index that defaults to 1. It creates an empty `ByteArray::New()`, assigns a `Variant` wrapping a `SafeArray<uint8_t>` of those bytes, and then sets `LowIndex`. The scaled-value fixture, like the CRC, hex-text, numeric-field, byte-access and memory-image tests, pulls it in with `using testing::MakeArray`. That means the most natural way to make an array with contents exists only in test code.

I'm moving this into `ByteArray::New` as an overload that takes bytes and a low index. The helper then goes away and every call site switches to the factory directly. I'm not keeping `MakeArray` as a thin alias, because two spellings would only drift apart. Edge cases to handle: the low index keeps defaulting to 1 when omitted, which is what the fixture's `{0x80, 0, 0, 0}` relies on. Negative low indexes such as -3 must keep working, and so must zero. `ByteArray::New()` with no arguments still has to build an empty array. Once the helper is gone, the `<initializer_list>` include in the test header is no longer needed. Tests should confirm that contents and low index come out as before.